Creating the cached per-site code object or frame can allocate, which can trigger garbage collection. A finaliser may then re-enter the same site, possibly on another thread, and fill the cache first. Today that earlier stored object gets overwritten and leaked. Each site should keep exactly one cached object, with any duplicate released.

`frame_for` looks up the `SiteObjects` for a call site. It returns the cached frame if there is one. If not, it creates `site.code` with `PyCode_NewEmpty` when that slot is empty and builds a frame with `PyFrame_New`. When `compat::reusable_frames` and `S.loaded` hold, it stores a duplicate of the frame in `site.frame`. The trouble is that both allocations can run the collector, and a finaliser can call back into `frame_for` for the same site. If the nested call fills `site.code` or `site.frame` first, the outer call stores over it unconditionally, and the reference it held leaks.

I'll recheck each slot after allocating: the first store wins and the loser is dropped. For code, I `Py_XDECREF` my new object if the slot is already set. For the frame, I only cache it if `site.frame` is still null and return my own frame either way. I'll do this instead of adding a lock, since a lock held across allocation could deadlock with a finaliser running on the same thread. A test should force re-entry during allocation and check that the cached objects stay unique and nothing leaks.